AddEntry's handling of a failed source-info read is hard to follow. The error code is threaded through the allocation and then untangled at the null check. I want each failure path to be obvious on its own, with exactly the same behavior and return codes as today.

Right now AddEntry calls ReadSourceInfo and keeps going whatever it returns. It fills in CurrentDosTime only if the code is ErrNone and kSourceInfoKnown is unset. It allocates the entry only if the code is ErrNone and otherwise leaves it nullptr. A single null check then calls FinishSource and picks between the read error and ErrNoMemory. The result is correct, but a reader has to hold two conditions together to see that a read failure never allocates and is reported as itself.

I return straight after a failed read, calling FinishSource and passing the code through. The time fill then checks only kSourceInfoKnown, the allocation runs unconditionally, and the null check only ever means ErrNoMemory. The code can be const. Behavior should not change. A test should pin down two things: a failing ReadSourceInfo returns its own code and closes the source, and an allocation failure after a good read still yields ErrNoMemory.